The consumer program, which is built against the installed library, only works with a 32-bit JVM. It always runs with -Xint and accepts exactly one argument, the libjvm path. Now that the library supports x86-64 as well, the same consumer should be able to start whichever JVM it is given. Callers should be able to pass their own JVM options after the library path so that each target can be tested with the flags it needs.

Today startJVM builds a fixed two-element JavaVMOption array, -Xint and -Xcheck:jni. It sets nOptions to 2 and hands the array to NativeppJVM::load. main rejects any argc other than 2, and the comment at the top of the file still says the program starts the 32-bit JVM. That made sense while only i386 was supported. With long/long long handled in the field and array code, and global references now going through handles, the consumer should run against a 64-bit libjvm too. Forcing -Xint there is an arbitrary choice I'd rather leave to the caller.

I keep -Xcheck:jni as the one built-in option, because checking JNI is the point of this program. Everything after argv[1] goes in as an extra option. A std::vector is the simplest way to grow the list, and its size cast to jint becomes nOptions. The vector has to stay alive until load returns, and it does, because load is called inside startJVM. The option strings point straight into argv, which outlives the JVM. The usage check becomes argc < 2, and the message mentions the optional JVM options. When no extras are given, the JVM gets only -Xcheck:jni, so the build scripts that used to rely on the implicit -Xint probably need a look and may have to pass it explicitly. A test should run the consumer both with and without extra options and check the string round-trip and the ClassNotFoundException catch on each target.